A built-in form can place a label or field where it runs past the inside of its bordered window or starts outside it. The text is then cut off or lost, and nothing catches it. Every built-in form should show all of its labels and fields whole, and a check should fail when a form breaks this.

DrawField clamps a field's width to the window's inner width less its column, and WriteIn places labels by window row and column. So a label or field that overflows the frame quietly loses its end, and an off-window position does not get drawn properly. Choice fields are now being added and some forms will change. I want a library test that goes through every form in Builtin().forms and checks positions against the area inside the border, which is width - 2 by height - 2. The row must lie in [0, height), the column must be at least 0, and column plus shown size must be at most the inner width.

The shown size depends on the field kind. Text and display fields take their declared width. DrawField puts choice fields in the same branch as these, but I will count them with check boxes and buttons instead. Check boxes and buttons take the label plus four cells, for "[X] " or for the blanks round a button. A field with an empty label should be named by its code in the failure message. The message should name the form, the text and its position, so a failure points straight at the bad entry.